The frame decoder has no checks that seeking and frame stepping land on the exact picture across containers. h264 with B-frames must behave the same in MP4, Matroska, FLV, MPEG-TS, AVI, AVI with no index, and a TS with only one key frame. Every decoded picture should match what ffmpeg decodes from the same file. Backward and forward seeks, key-frame steps and the previous frame should land where they should. Also, the `sws_flags` option must really reach picture conversion, and a stream's frame rate must still be right when it lacks an average rate.

The decoder already decodes pictures and sound in file order, and it offers Seek with sfBackward, DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame. I have no check that these agree with ffmpeg on a real B-frame stream in each container. Containers differ a lot here. AVI without idx1 can only find key frames by reading. MPEG-TS has no index at all. A TS with one key frame leaves nothing to seek back to except the start. The decoder code in these paths still needs a look; what I want first is a test strict enough to show where it goes wrong.

For ground truth I let ffmpeg write a framemd5 of the video stream. I then hash the decoder's current picture buffer the same way: MD5 over av_image_get_buffer_size bytes with alignment 1, using OpenSSL's EVP_Digest. I keep this rather than comparing only PTS, because a seek can produce the right timestamp with a wrong picture when references are missing. The fixtures are 4 s of testsrc2 at 25 fps, so 100 pictures. They use libx264 with -bf 2, -g and -keyint_min of 12, and -sc_threshold 0. That places key frames at pictures 0, 12, 24 … 96, and the test asserts that list. The one-key TS uses a GOP of 1000 and so expects only picture 0. I make the index-less AVI by cutting the normal AVI at the last "idx1". I write it to a ".part" file and rename it, so a half-written fixture is never reused.

The sequence per container goes like this. First a full decode, checked picture by picture, which also records PTS and key frames. Then:
- Seek(0) from the end of the file must give picture 0.
- A backward seek just past picture 30, and one exactly at 24, must give picture 24 (0 with one key).
- A forward seek at picture 13 must give 24, and one at 12 must give 12.
- From picture 10, the next key frame is 12.
- From picture 30, the previous key frame is 24.
- The previous frame from 30, from the key frame 24 and from 1 must be 29, 23 and 0.

Stepping back from a key frame forces a return into the prior GOP, so it is the hardest case. Forward seeks and key-frame steps are skipped for the one-key TS, since there is no later key frame.

Two smaller behaviours get tests too. I need to see protected state, so I use a small test subclass of TFFDecoder that exposes FFormatConv.sws_flags(), FFrameRate, the stream array and SelectVideoStreamIndex. I prefer this to adding public accessors to the decoder just for tests. Setting opt_default("sws_flags", "neighbor") must turn the converter's flags from SWS_BICUBIC into SWS_POINT after a reload.

For the frame rate, I clear avg_frame_rate and set r_frame_rate before calling SelectVideoStreamIndex. h264 counts two ticks per frame, so its codec time base of 1/50 means 25 fps. When the real base rate is 25/1, that rate is taken silently. When it is 30/1, the result is 30/1 and the log must contain "Seems stream 0 codec frame rate differs from container frame rate: 50.00 (50/1) -> 30.00 (30/1)". I check the log through LogCapture.

Beyond the decoder fixes this may uncover, the test target needs libswscale and OpenSSL's crypto library linked in, plus the FFAPI header for ff::av_image_get_buffer_size. The cases run as a parameterised suite, with spaces in the names replaced by underscores so gtest accepts them.